The recent-documents list fills with duplicate entries when the same worksheet is closed repeatedly. Until the list is full, nothing is removed, so one worksheet can take up several slots. A worksheet should appear only once, as its newest close, so the list stays useful.

Today findVictim returns nothing while the key store holds fewer than MaxRecentDocuments names, so every close adds another entry. Once the list is full, it returns the first entry with the same project and pt text, or else the oldest. The cause is that the duplicate check only runs when the list is full. I'll make it return a list of victims instead: every entry of the same project and key, with no size threshold. If the remaining count (names minus those victims) is still at or above MaxRecentDocuments, it also adds the oldest non-matching entry, keeping the existing tie rule (first listed wins) and the rule that an unreadable time counts as minus infinity.

Add then loops over the victims and deletes each, reporting "注册表操作发生错误。" on failure as before. The header comment needs rewriting to match. The tests should pin down that closing the same worksheet several times leaves exactly one entry. A modified worksheet that closes should likewise leave a single entry.